The remote dialog still depends on Qt: its controls are held through pointers to Qt-backed widget wrappers, and text goes through QString. The dialog code should work on the toolkit's own control types, passing plain C strings, so it builds without Qt while behaving the same.

In the battery monitor, onTimer reads the battery level while online, formats it with snprintf, and pushes it to m_batteryFigure through QString::fromUtf8 and to m_batteryBar through a pointer. The same pattern of pointer controls and QString wrapping runs through the connect, disconnect, page and version dialog code. The work here is to hold controls by value as toolkit handles and to call setText with the char buffer directly. That means the per-widget headers under toolkit/widgets are no longer needed in this file. The behaviour I keep is that the figure and bar update only inside the online branch, and that every timer event still ends in defaultProcessing.

The member declarations in the header probably have to change to value types as well. bindControls is where the controls get attached, so it still needs a check. The other dialog sources should move in step, or the build breaks. Two things remain to confirm: that setText takes a const char*, and that setPos accepts an int level without clamping surprises. A test should pin down that a timer tick while online writes the decimal level to the figure and sets the bar to the same value. It should also check that a tick while offline leaves both untouched.